Every image-decoder fuzz harness (PNG, BMP, JPEG, TIFF) repeats the same block: decode the input, sum every pixel byte so the read isn't optimized away, and swallow FileError. Each copy must be kept in sync by hand. Each harness should state only what differs: its pre-check and its loader.

Today the PNG harness rejects inputs whose IHDR width times height exceeds 1u << 20. It then calls platform::LoadPng on fuzzing::AsFile(data, size) inside a try block. It walks every scanline for 3 * Width() bytes, summing into an unsigned, and returns 1 if the sum equals 0xFFFFFFFFu so the reads stay live. It catches platform::FileError and returns 0 otherwise. The BMP, JPEG and TIFF harnesses have the same body word for word. The only differences are the loader, TIFF passing its local path, and the size pre-checks in JPEG and TIFF; BMP has none.

I'll move that body into a shared fuzzing::LoadAndReadThrough. It takes a callable that maps a path string to a Bitmap24, plus the file path. Each harness keeps its own pre-check, if it has one, and passes a small lambda wrapping its loader. A template over the callable avoids function-pointer signature quirks if a loader has default arguments or overloads. The helper must keep the exact behaviour of the current body: the same return values, catching only FileError and letting other exceptions escape, and reading 3 * Width() bytes per row. Otherwise the harnesses will find different bugs than before. The TIFF harness already holds the path in a local, so it passes that instead of calling AsFile again. A quick check is to run the existing corpora through each harness and confirm they still load cleanly.